Two parameterized test fixtures each build the same set of path obstacles in the temp folder by hand, a readable file, a directory, a self-referencing link and a dangling link. PresenceTest's copy even lacks "folder". The obstacle set should be defined once, so the fixtures stay in step and each case table's comment stays true.

Today UnreadableFileTest::SetUp writes "file", creates "folder" and makes the "loop" and "dangling" symlinks. PresenceTest::SetUp does the same minus "folder". Each case struct carries a comment listing what the folder holds, and those lists have to be kept right by hand. The two copies have already drifted. I'll put one helper on test::TempFolderTest, MakePathObstacles, which builds all four entries. Both SetUp overrides become a single call to it, and the field comments point at the helper instead of listing names. A free function in one test file would not reach the other fixture. The base class already owns WriteBytes and Root(), so the helper belongs there.

PresenceTest now also gets a "folder" it never had. Its existing cases should be unaffected, though I should check that none expects "folder" to be absent. Any other fixtures that repeat this setup probably deserve a look too. I add no new tests. The existing parameterized cases should still pass unchanged against the shared setup.